Adding a medium from a device whose daily-report files the program cannot decode goes through the whole add today. The user answers the usual questions and the files are read one by one, and every file is refused. The add then ends with nothing stored, and the user does not learn that the device itself is the cause. Such a medium should be refused at the start with a clear Polish message. That message names the device code, says that no document could be stored and that the archive was left unchanged, and gives the "nothing stored" result code.

Today `IdentifyMedium` reads the volume id and keeps the device code through a file-local `FilterDeviceCode`. That function keeps 1, 3, 4, 9 and 12 and up, and turns everything else into 0. The result goes into `medium.flags` and `IdentifyMedium` returns `NKE_OK`. Nothing at this point asks whether the decoder has a summary layout for that code. For a code without one, the summary record is read as its single byte. If the device writes a body after that byte, every daily-report file fails to decode. The import then runs through all of it, probably touching the archive's transaction machinery, and ends with nothing stored and no useful explanation.

I want a single check that both the import thread and the UI can call before anything happens. `NKEStorage::UnreadableDeviceText(mediumDir)` returns an empty string when the medium is fine, and the full message when it is not. The decision has two steps. First, if `documentFileDecoder::SummaryLayout(kept)` is non-negative, the device is readable and no files are opened. Second, for a code without a layout I cannot simply refuse. Some such devices write only the byte there, and their media import fine today. So I decode the first daily-report file, in import order, whose signature verifies for this uniqnum. I refuse only when the decoder reports its unknown-record code, 1006, which I name `kUnknownRecord` here. Any other result, including `NKE_OK` when there is no verifiable file, lets the add proceed as before. One file is enough to tell, and it keeps the probe cheap.

For the probe to use the same rules as the import, `FilterDeviceCode` must become a static member of `NKEStorageAddThread`. I add a static `DecodeFirstDayFile` next to it that reuses `DayFilesInImportOrder`, `CheckFileSignature` and `DecodeDayFile`. If `VolumeId` fails, the check returns empty, because that failure is already reported on its own path. The register directory is found the same way `IdentifyMedium` finds it: `FindMediumFile`, falling back to mediumDir plus uniqnum.

On the thread side, `IdentifyMedium` calls the check and, when it returns text, fails through `FailAdvising` with `NKE_NOTHING_STORED`. `RunImport` then returns before any recovery or store step. On the UI side, `AddMedium` calls it right after a successful `VolumeId` and shows the refusal before any question. The message is a single literal so that grepping finds it. It includes the kept code and the numeric `NKE_NOTHING_STORED`.

Alongside this, `RecoverInterruptedWrites` loses its uniqnum parameter. It now clears orphan super-journals archive-wide, to match `RemoveOrphanSuperJournals()`, so the call in `RunImport` changes too.

Tests should cover several cases. A medium with a layout-less code whose first verified file carries a body must be refused with `NKE_NOTHING_STORED` and the archive left unchanged. The same code with files that decode must still be added. A code with a layout must never trigger a file read. A medium with no verifiable file must not be refused. The filter must map negative and out-of-set codes to 0, and the message must show the kept code rather than the raw one.